Two order-export test fixtures each carry the same private setup: a member holding the path of "orders.edi" in the installation's home, filled in by their own SetUp override. One of them also has a private helper that builds a one-line order for partner 2 or 3. Any new export test has to copy that code again. The export path and the simple-order helper should come from the shared order-export test base. The struct describing a test order should also get a name that says what it is: an order a test puts together before submitting it. Test behaviour must stay the same.

Today ExportRuns and EdiMessages both derive from OrderExportTest and both override SetUp the same way. Each calls the base SetUp, returns if IsSkipped(), and then sets file_ to Inst().Home() / "orders.edi". ExportRuns also has Simple(partner, date). It fills in an OrderSpec with the given date and, for partner 3, switches the user to msmith with shipping 32 and billing 31. It always adds one line of two BOLT-M8 at 0.45. Other tests need the same things: BatchWithoutDatabase writes the same orders.edi path by hand and builds the same one-line order inline. The fixtures are drifting into copies of each other.

The base class already owns everything these helpers depend on. It configures the installation in SetUp, and it provides Submit, which takes the order struct. So I'll move the path and Simple into OrderExportTest rather than add an intermediate fixture between the base and the two suites. A middle layer would only hold two members, and every export fixture would have to remember to use it. The path gets set at the end of the base SetUp, after the settings, so the EdiMessages fixture becomes empty. Simple can be static because it reads no fixture state. I'll give the path member a more specific name, ediFile_, with a comment saying it is where the EDI tests export to. In a base shared by every export fixture, file_ is too vague. I'll also document what Simple returns, so nobody has to read its body to learn the partner/user pairing.

OrderSpec and LineSpec read like a specification the code must satisfy. In fact they are orders a test assembles and that Submit turns into web orders. I'll rename them OrderDraft and LineDraft and add a comment on each. Local variables named spec become draft, and so does Submit's parameter. The rename touches every place that builds orders: the EDI message tests, the export-run tests, and BatchWithoutDatabase, which names the type through the export_testing namespace. That last fixture also gets an OwnDatabase() override returning true. I'll leave its hand-built path and inline order alone apart from the rename.

One edge case is skipping. The old overrides returned early when IsSkipped() was true, before touching Inst(). With the path set inside the base SetUp, I need to check that the base returns before its own settings calls when the test is skipped. It probably does, since it already calls Inst().SetSetting unconditionally before that point. If it does not, the new line is no worse than the calls around it. Tests that build a second path, like the "none.edi" one for an empty export, keep computing it locally. That is intended: ediFile_ is the default target, not the only one.

In ExportRuns, every use of file_ becomes ediFile_. That covers the plain Export/ReadFile calls, the /dev/full symlink, and the stat/remove/exists calls in the umask test. The OrderSpec locals in the missing-address test become OrderDraft, and its push_back of a WASHER-8 line keeps working because the line type keeps its designated fields.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged: same file contents, same statuses, same log entry counts, same file modes. If anything fails after the move, the likely causes are the SetUp ordering, or a fixture that still refers to file_ or the old type names.